The chart class and its helpers do not follow a single naming convention. Some shared static mouse/zoom state uses an "S" prefix, the scaling fields use lowercase suffixes such as Fkx and Fox, and callback parameter names are capitalised. The painter's surface member, test structs and locals use yet other styles. Rename these to the project's usual prefixes and casing, with no change in behaviour.

The header declares the shared mouse state as SLastMouse, SZoomWindFlag, SZoomStart and SZoomLast. It declares the mapping coefficients as Fkx, Fox, Fky and Foy. Everything else in TRChart uses an "F" prefix followed by a capitalised word, like FRangeLoX and FLogScaleX. The TMouseMoveInChartEvent alias names its parameters Sender, InChart and Shift, while most parameter names are lowercase. So I am renaming these to FLastMouse, FZoomWindFlag, FZoomStart, FZoomLast, FKx, FOx, FKy, FOy and sender/inChart/shift. The statics stay static inline members. I am not moving them out of the class, because that would be a behavioural or API change and not a rename.

Every use has to follow the renames. That means the constructor reset, CalcScaling, DataToPixel and PixelToData. In CalcScaling, the locals W and H also become ctlWidth and ctlHeight so they stop looking like the w and h area sizes. While doing this I also rename TListPainter's S member to FSurface, and the test helper RecChart to TRecChart with capitalised fields. Any other file that touches the old static names probably needs the same update. Existing tests such as the polyline-splitting one should still pass once renamed, because nothing about the mapping or painting changes.